WAV files from recorders often carry long runs of zero padding after the audio. Reading such a file today treats every eight bytes of zeros as an empty chunk and walks through it chunk by chunk. A file stuffed with many real chunks likewise has all of them kept, up to the byte budget. Opening these files should stay cheap: padding should not count as chunks, and the number of chunks kept should be capped.

Today take_trailing_chunks loops for as long as source.read can fill a header. It hands each header to take_chunk, which checks the id only against "fmt ", "data" and the sample-describing ids. A zero header has an id of four NUL bytes and a size of 0. It counts as wanted and is kept as an empty chunk, so a megabyte of padding becomes a huge number of empty chunks. None of them adds to kept_bytes, so the kWavKeptChunkBytes limit never stops them. The same hole lets a file with thousands of empty "junk" chunks grow metadata.chunks without bound.

I will treat a chunk id as valid only when all four bytes are printable ASCII, 0x20 through 0x7E. In the trailing loop, an id that fails this test ends the scan, since whatever follows is not chunk structure. In take_chunk it makes the chunk unwanted, so it is skipped rather than kept. I'd rather add a separate count cap than rely on the byte budget, because empty chunks cost no bytes. So I will add kWavKeptChunks, set to 4096, and count chunks past it in chunks_dropped. That means updating the comment on chunks_dropped too. A test should pin three things: a file with kWavKeptChunks+1 empty chunks keeps exactly kWavKeptChunks with one dropped, trailing zero padding adds nothing, and the frame count is still right.